The persistence layer that handles the data folder, its lock, the shipped databases, backups and the database start-up still sits under the name "records", both as a source directory and as a C++ namespace. That name collides with what the code means by patient records, so readers can't tell the storage machinery apart from the data it stores. The layer should be known as "store" throughout: headers, namespace and every caller, including the command-line tool's helpers that lock the data folder and open the main database. This is a pure rename, so behaviour, messages and exit paths must stay exactly as they are.

The command-line helpers here do two jobs. LockDataFolder takes the folder lock with a wait of kCliLockWaitMs and reports whether the folder is in use or another error occurred. When the folder is equivalent to the default data folder, it also restricts that folder to its owner. OpenMainDatabase copies the shipped files into the folder, complains when the folder cannot be created, and runs the database start-up with a silent view and collected messages, honouring the whole-file check flag. All of this reaches into the persistence layer through the records namespace and the records/datafolder.h header. SilentView implements records::StartupView and takes records::StageLamps.

Nothing here is broken. The problem is the name: "records" reads like patient data, not like the layer that owns the folder, lock and databases. The layer is being moved to a store directory and a store namespace, so every qualified use here has to follow. Otherwise this file stops compiling once the headers and namespace move. I'll spell out store:: at each use rather than add a namespace alias or a using-declaration. An alias named records would keep the old word alive and hide the rename from anyone grepping for it. A using-directive would blur which identifiers belong to the layer. Explicit qualification matches the other callers, like the shell's window start-up view and the options and backup code, which qualify with store:: directly. The header for this file declares the same two functions and has to change in step, or the definitions and declarations won't match.

The edge cases are the places a rename can silently change meaning. The include path has to point at store/datafolder.h. The override signatures in SilentView must still match StartupView exactly, or the override keyword will flag it. The parameter types in both functions must match their declarations, or calls end up resolving to a missing overload. The continuation lines of the long signatures keep their old indentation. The user-facing text, including the Chinese message about the folder being in use, stays byte-for-byte as it is. Elsewhere the bench code, which previously reached unqualified names, now needs store:: on WriteShippedDatabases and kTemplateFile. Any test or tool I haven't touched probably needs a look too.

Tests don't need new assertions about behaviour. What should hold is that the whole project builds with no remaining references to the records namespace or records/ headers. The existing CLI tests for locking a busy folder, for the owner-only restriction on the default folder, and for opening the main database with and without the whole-file check should pass unchanged.